The smoke test makes a private runtime folder under /tmp for the single-instance socket, but it only cleans it up when the run finishes normally. Any failure that aborts the run leaves a stray corvyn-smoke folder behind, so failed or repeated runs pile up junk in /tmp. The folder should be removed on every exit path except the watchdog's.

Right now main creates the folder with mkdtemp and ties its removal to a local RemoveRuntime object whose destructor calls fs::remove_all. That works when main returns, but give_up ends the process with std::exit(1), and std::exit does not unwind the stack, so automatic objects in main never get destroyed. Every give_up after the folder exists therefore leaks it. Moving give_up to throw and catching it in main would change how all the failure paths behave, so I'd rather keep give_up as it is and make the cleanup reachable from it: keep the folder's path in a file-level runtime_dir and have a small remove_runtime_dir that both give_up and the normal end of main call, each right after kill_groups so the launched app is down before its socket folder goes.

The edge case is give_up running before the folder exists, including the mkdtemp failure itself; runtime_dir is still empty then, so the helper must check for that and do nothing. Errors from remove_all are ignored as before. The watchdog's way out is left alone and probably still leaves the folder; that is worth noting in the comment. A test should force a give_up after setup and confirm no corvyn-smoke folder remains in /tmp.